The Lightroom catalogue version lookup currently answers 4 for every path without opening the file. It should return the real major version from the catalogue. A file that is missing, unreadable or locked should be reported with a reason rather than taken for Lightroom 4. The lookup must not hold up the main thread.

Today `lighroomCatalogMajorVersionFromPath` ignores its argument and returns 4. `KTCatalogReader::importSource` opens the catalogue itself, reads Adobe_DBVersion from Adobe_variablesTable and maps the first two digits to Lightroom4 or Lightroom5. When the version row is missing it falls back to Lightroom4. When it cannot open the file it quietly returns empty. I want one place that reads the version, with the version query moving into the manager. It should take an optional error string: filled when the file is missing or SQLite refuses it, left empty when the file opens but has no numeric version. The database is opened read-only with a busy timeout of 250 ms, so a catalogue locked by Lightroom fails quickly and main-thread callers are not blocked.

`importSource` then just switches on the major version. It gains an overload that passes the error through, so `nodes()` can say "cannot be read: …" instead of the generic "not a Lightroom 4 or 5 catalog". An unversioned catalogue is no longer treated as version 4. The existing corrupt-file expectation also changes, because the corrupt file now reports why it cannot be read. A test should cover five cases: catalogues at versions 3 and 5, a catalogue with its version row deleted, a corrupted file and a missing file. It should check both the number returned and whether a reason is given. A stale error value passed in must be cleared.